Every office session starts from a copy of the prepared template profile. Yet each start still behaves like the first run of that office version and repeats its first-start work, such as graphics self-tests that take seconds. The prepared profile should already record that this version has started, so later sessions skip that work and start faster. Profiles prepared before this change must not be reused.

Today PreparedProfile builds a staging folder, runs the office in it with RunUntilInitialised until it is initialised, and keeps that folder as the template that NewPrivateProfile copies for each session. That run evidently leaves the profile without the record that this version has run, so every copy repeats the first-start self-tests. The fix is to open the staging profile once more through a real session and write the Product setting ooSetupLastVersion, taking its value from ooSetupVersion, then commit it. Doing this in the template means every copy inherits it, and it is paid for only once per executable and timestamp. I prefer that to marking each private copy at start, which would not save the work. Because a session launched on the staging folder must not delete it when it closes, OfficeSession needs to start on a given profile without owning it. Start then has to prepare and copy the profile itself before calling the new start path, instead of doing that inside Launch.

Template folders from earlier runs lack the mark, and the key depends only on the path and timestamp. So I change the hash input, which yields a new folder name and forces a fresh preparation. If marking fails, I discard the staging folder the same way as when initialisation fails. Tests should pin down three things: a prepared profile carries ooSetupLastVersion equal to ooSetupVersion, closing the marking session leaves the staging folder in place, and a failed mark yields an empty path.